Importing channels from a CSV file is not finished. The worker reads and parses the file and the page waits for it to complete, but the parsed rows never become channels. A successful import should replace the channel list with the file's rows: names, frequencies, types, group lists, power, bandwidth, tones, contacts and DMR IDs, matched by the text the grid shows. A failed or missing file should leave the current channels untouched. Default names for unnamed rows should come out as they did when the file was read straight into the list.

Today the channel CSV code can turn a channel into cell texts through GetChannelCellText, and it can parse a file through readChannelCsv and a worker thread. The worker, ImportChannelsThreadProc, stores the parsed lines in lines_ and publishes a status, and takeLines() hands those lines over. The page polls status() and expects to apply the lines on kImportComplete. But no code turns a cell text back into channel data, so a completed import has nothing to apply.

The core missing piece is the inverse of GetChannelCellText. I'll add SetChannelCellText taking the same column numbering, 0 to 11. Column 0 does not use the number; it calls InitChannel so each row starts from a clean channel before the other cells are written. The name and the two frequencies go through SetChannelName and SetChannelFreqText. Tones go through SetToneText. Type, power and wide/narrow are shown as language list items, so I need the item's position in kChannelTypeList, kPowerList or kWideNarrowList. A small helper walks GetLangItem until it meets an empty item and returns 0 when nothing matches. The receive group list and the DMR ID are stored as 1-based references, so a match on name k stores k + 1. The contact is a slot number reached through the contact index, so I walk GetDmrContactIndexEntry, skip entries of 0, and compare GetDmrContactName(slot - 1). In every case text that matches nothing stores 0. I won't check name uniqueness or band limits here; that belongs to editing, and the header comment should say so.

Applying the lines is a separate step, applyChannelCsv. Each line has kChannelCsvColumns cells, written into row k in order. Storing stops once k reaches CHANNEL_CAPACITY. The subtle part is the channel count while rows are written. An empty name gets a default name that must not clash, and the old direct read produced names unique only against channel 0. So I set the count to 1 first and only afterwards set it to the number of rows stored, or 1 when the file had none. Setting the final count up front would look against whatever channels are already there and change the default names. The header will spell out this rule.

Then finishChannelCsvImport ties it together on the UI thread. While the status is kImportRunning it returns without touching anything. Once the worker is done it always takes the lines, so they don't linger, but it applies them only when the status is kImportComplete. Any other outcome, such as kImportNoFile, leaves the document as it was. It returns the status so the page can stop polling and report. I'd rather keep this in the same file than inline it in the page. That keeps the decision free of UI code and testable.

Edge cases to keep in mind. A language list item at position 0 and an unmatched text both yield 0; that's acceptable, since 0 is the first entry anyway. An index entry of 0 is an unused slot and must not match an empty name. A file longer than the capacity is cut off silently. The page code still needs a look, to make sure it calls the new finishing function rather than reading takeLines() itself.

Tests should pin down these points:
- A round trip through GetChannelCellText and SetChannelCellText reproduces a channel.
- Unknown type, power, group, contact and ID texts store 0.
- Column 0 resets earlier data.
- Zero lines leave a count of 1.
- Rows beyond CHANNEL_CAPACITY are dropped.
- Default names match the one-channel rule.
- A non-complete status leaves the channels unchanged but still drains the lines, and a running status takes nothing.